Variable expansion in the Makefile reader has two gaps. A variable that doubles itself over a few dozen `:=` lines grows until memory runs out. A name built from names nested deeply inside `$( )` is never counted against the depth limit. Either should stop with a clear error and not exhaust memory or the stack. The error text should also say what actually went wrong, not always blame a self-reference.

`expandDepth` throws once depth passes `maxExpansionDepth`, but it only guards chains of lookups. When it expands the text inside `$(...)` to get the variable name, it recurses at the same depth. So `$($($(...)))` nested deep enough recurses without limit. I'll pass `depth + 1` there, which makes the existing limit cover bracket nesting as well. Because of that, the old message "Recursive variable references itself (eventually)" becomes misleading. It should name the limit and only suggest self-reference as a likely cause.

Size is the other hole. `A := $(A)$(A)` repeated doubles the value on every line, and no depth limit will ever catch that. I'll cap the length of the result at `maxExpansionSize` (1 << 18 bytes) and check after each piece is appended in the loop, so growth stops close to the limit and doesn't finish a huge concatenation first. I'll report both limits as `std::runtime_error`. The reader probably turns these into line-numbered errors, and that wrapping should cover `:=` assignments too, not only rule lines. `main` should catch any leftover exception and print one stop line instead of aborting. Tests should pin down deep bracket nesting, self-doubling variables, and the ordinary expansion cases that must stay unchanged.